The airport scanner and linker mishandle paths that contain non-ASCII characters. Scenery lives in folders with accented or otherwise non-Latin names, and airport codes can become file names. Today some places build paths straight from narrow strings, or read a path back as a narrow string. Under the native encoding that can garble names or fail. The scan, the publisher search and link writing should treat every path consistently as UTF-8 text in both directions, so that messages, logs and written files carry the right names.

Right now the scanning code turns paths into text through a local helper, lf_utf8Path, which copies path.u8string() into a std::string. Going the other way, text becomes a path with no conversion at all. lf_writeLink does folder / gf_txtFileName(record.code), which builds a path from a plain std::string. On a platform where the narrow encoding is not UTF-8, that reads the bytes in the local code page. The extension check in lf_scanAirportFolder also calls path.extension().string(), and that can throw or mangle non-ASCII text. The other half of the problem is that lf_utf8Path is private to the airport scan code, so the stock-APF lookup cannot share it cleanly.

I want one shared pair of functions in core/native_path.h: gf_pathToUtf8 and gf_pathFromUtf8. With them, every boundary between a path and a string goes through the same code. I am dropping lf_utf8Path rather than keeping it as a wrapper, so no second spelling stays around. In this file that means lf_linkAirports stores record.bglPath through gf_pathToUtf8. lf_reportNotRecognised and lf_reportNonComplying format and upper-case the path and stem the same way, and lf_writeLink builds its target file name through gf_pathFromUtf8. The same swap applies in the publisher search, the scan driver, the folder walker and the archived-APF lookup. That lookup also used generic_string, and I replace it with a UTF-8 conversion of generic_u8string.

Edge cases: the stem passed to gf_toUpper is now UTF-8, so non-ASCII letters go in as multi-byte sequences. A real ICAO stem is still four ASCII characters, so the size check of 4 keeps its meaning. Tests should cover a round trip through a folder with accented characters, so that the link .txt file appears under the right name. They should check that a .bgl found under a non-ASCII path is recognised by its extension, and that the scan messages quote the path exactly.